When a server reply arrives, the client copies the whole body into memory before anything else looks at it, and nothing limits how much it will take. A misbehaving or hostile server can send an enormous reply, either with a huge declared length or by streaming until it closes the connection, and fill the host's memory. Replies above a fixed size should be refused. The request should count as failed with no answer. The error should say "Server reply is larger than N bytes", appear in the log as an error, and be returned by the usual error query. The next request must still work normally.

Right now `execRequest` waits for the reply and passes it to `bufferBody`. That function waits for `content_ready()` and reads the entire body stream into a `container_buffer<std::string>` with no bound. It then puts the text back as a seekable in-memory stream. It also restores the content-type and content-length headers the reply arrived with, so that `set_body` does not add its own. The rewind is there because several readers touch the same reply: `getResponseError` and `printResponseError` go through `rewindBody` before parsing, and the caller does its own JSON read as well. The memory problem comes from `read_to_end`, which accepts whatever the server sends.

Checking Content-Length alone is not enough. A server can leave the length out and keep writing until it closes the connection, so the read itself has to stop once it passes the bound. A declared length that is already over the bound can be refused before reading anything. The limit is inclusive, so a reply of exactly the maximum size is still accepted. I want the keep-or-refuse decision in one place that returns a yes or no. `execRequest` can then log the I18n message "Server reply is larger than {} bytes" at Error level and store it in `m_lastError`. After that it falls through to the same failure path the exception handlers use. I expect that path to yield the no-answer status, but the shared tail after the catch blocks still needs a look.

Body handling is currently spread across several places. There is `bufferBody` and `rewindBody` in this file, `utils::copyBody` in `getResponseError`, a separate read-and-seek in the trace output's `printRequestBody`, and direct `bytestream::open_istream` calls when building request bodies. Instead of adding a bounded reader beside all of these, I'm moving them into one small helper that buffers with a bound, rewinds, and returns the text from the start. It also builds the byte stream for request bodies. `getResponseError` then reads the text in a single call, `printResponseError` rewinds through the helper, and `registerConsumer` builds its JSON body through it. The trace output uses the same text reader, which should also handle the seek back that it currently does by hand. The new buffering must keep the header-restoring behaviour, or callers will see headers the server never sent.

The edge cases are two ways of sending too much: a declared length and a body with no declared length. A refused reply must leave the client usable. Whether the connection is dropped or drained after a refusal depends on how the bounded read stops, and I should confirm that the next request on the same client really succeeds. Any stream left half-read on refusal should simply be abandoned, not read further.

The test should run both variants: a reply of the maximum size plus one byte, once with a declared length and once without. Each time it should check that the status is `NO_ANSWER` and that `getResponseError` returns exactly the expected text. It should also check that the log contains that text with the "ERROR " prefix, and that a following `getOwnersList` returns 200.